The table lookups keep a cache of answers per code, and that cache is being made more compact. I need assurance that codes of any length are never confused when they differ in a single byte. That includes codes longer than the cache keeps and codes that differ only in length. This must hold on the first lookup and on every repeated lookup.

Today each entry in TabellaRecord's answer cache stores its code as a std::string beside the number, so the full code is compared on every hit. I am replacing that with 16-byte places: the code's bytes are packed into a std::uint64_t with a separate lunghezza, and only codes up to massimo_ricordato (8) bytes are remembered. This keeps the table small enough for the processor's cache. The risks are specific. Bytes past the eighth could be dropped. Zero padding could make codes of different lengths look equal if the length is not compared. A long code could be cached under a truncated key.

The existing test checks real keys and widths, so I am adding a sweep to it. For n from 0 to 20, I build n zeros with a single '1' at each position in turn and expect 0 at larghezza. Between those queries I look up the six-byte "1000XY", which must keep answering 1, so cached answers from the long codes cannot overwrite it. The whole sweep runs twice, so the second pass goes through whatever the cache remembered.